The two in-memory libzip sources in this file, the writable archive held in memory (MemoryArchive) and the packed part handed to libzip for writing (WrittenPart), each carry their own copy of the same command handling. Opening, reading, closing, freeing and error reporting are written out twice. Any fix to reading, such as the bounds arithmetic, has to be made in both places, and the copies can quietly drift apart. I want that common behaviour defined once and shared by both sources. Archives must read and write exactly as they do today, and any future in-memory source should be able to reuse it.

Right now `MemoryArchive::handle` and `WrittenPart::handle` each switch over `zip_source_cmd_t`, and five of their cases are the same. `ZIP_SOURCE_OPEN` resets `read_at` to zero. `ZIP_SOURCE_READ` copies the smaller of `length` and the bytes left after `read_at`, then advances `read_at`. `ZIP_SOURCE_CLOSE` and `ZIP_SOURCE_FREE` return 0. `ZIP_SOURCE_ERROR` hands the struct's `zip_error_t` to `zip_error_to_data`. The only real difference between the two copies is which buffer they read: `in` for the archive and `packed.data` for the part. `STAT`, `SEEK`, `SUPPORTS` and whatever else each source answers genuinely differ and have to stay in the structs.

The obvious alternative, a common base class with a virtual handler, would tie the two structs into an inheritance relationship for the sake of a few lines. Their state differs, and each has its own static trampoline into libzip. I would rather write a free function that takes the bytes as a `std::string_view` plus references to the caller's `read_at` and `error`. It answers the shared commands and returns `std::optional<zip_int64_t>`, with `std::nullopt` meaning "not mine". Each `handle` calls it first, returns the value if there is one, and otherwise falls through to its own switch. That keeps the per-source switch short and makes clear which commands are specific to each source. Because `READ` needs the size and `ERROR` needs the error object, passing both in by reference is simpler than any callback scheme. I need to add `<optional>`, and `<string_view>` explicitly, to the includes.

The behaviour has to stay identical, so I will move the bodies verbatim rather than rewrite them. One thing to confirm is that `packed.data` converts implicitly to `std::string_view`. If it is a `std::string` that works; if it is a byte vector it would need an explicit view. The view must also be taken fresh on every call and not stored. `MemoryArchive` writes a new archive and commits it in place of the old one, so `in` may be replaced between calls. Building the view per call from the current buffer avoids holding a dangling pointer.

On edge cases, the read arithmetic `bytes.size() - read_at` is unsigned. It relies on `read_at` never going past the size. For `WrittenPart`, only `OPEN` and `READ` move it, so that holds. For `MemoryArchive`, `SEEK` sets it from `zip_source_seek_compute_offset`, which probably rejects offsets beyond the length, but that still needs a look. The helper only preserves whatever guarantee exists today. A zero `length` or a source already at the end yields a count of 0, and libzip reads that as end of data, the same as before.

Nothing else in the file should need to change. The `SUPPORTS` bitmaps still advertise `OPEN`, `READ`, `CLOSE` and the rest, and the shared function still answers those commands. The bodies of `STAT` and `SEEK` stay as they are. Only the order of dispatch differs, and since the shared commands and the remaining ones don't overlap, that order doesn't matter.

Tests should pin the round trip down. One should open an archive from memory, replace or add a part, close it, and reopen the resulting bytes to check that every part's content matches. That exercises `READ` on both sources, `OPEN` resetting after a reopen, and `SEEK` mixed with reads on the archive. A second test should force a failure through a source and check that the error text still comes through from `ZIP_SOURCE_ERROR`. Ideally there should also be a case with an empty part, to cover a zero-length read.